When a long calculation is stopped with Ctrl-C, the evaluator keeps printing messages that belong to work that no longer counts. Overflow refusals, "log of zero or negative" and "root of negative" notices, syntax errors and division-by-zero reports can all appear after the user has already interrupted. That clutters the output and suggests a result the user never asked to see. After an interrupt, the program should stay quiet about the abandoned computation. Refusals should still be counted so that callers that compare counts behave the same, and partial results should never be kept or reused.

In this file, overflow failures in make_fixed, finish_kernel and exp_log_series go straight to report_refusal(MSG_PROD_OVF). The domain cases in exp_log_series, compute_log and newton_root write MSG_LOG_ZERO, MSG_LOG_NEG or MSG_ROOT_NEG to stdout with fputs. None of these paths checks interrupted(). A kernel or a divide stopped partway by Ctrl-C can return a status that looks like a refusal or a domain error, and the message then prints even though the line has been abandoned.

I could add an interrupted() test at every call site here. But the same pattern recurs in the power, trig, pi and integer-part code, so it belongs in one place. I'll route messages through two helpers in the failure-reporting file. tell_refusal skips printing once interrupted but still increments refusal_count, so code that compares counts keeps its bookkeeping. tell_notice prints informational text only when not interrupted. tell_failure, tell_syntax_error and tell_division_by_zero get the same guard. In this file the work is a mechanical swap: report_refusal becomes tell_refusal, and the fputs-to-stdout notices become tell_notice. The fraction_init and the return values stay as they are, so callers see the same zeroed target.

Related work elsewhere: compute_pi must not cache digits from an interrupted kernel. evaluate_function should skip computing on an argument evaluated after Ctrl-C. value_at in the solver should report failure on interrupt. Loops such as the one in exact_root_power should stop early.

A test should interrupt a log of a negative value and an over-long power mid-evaluation, and check three things: no message is printed, the refusal count still rises, and an uninterrupted run still prints exactly as before.